Hovering a key's leaf in the editor shows only the leaf's kind and its values. It does not say under what conditions the database answers with that leaf: which parameter values, locale, printer data or masks lead there. It also does not say whether other routes reach the same leaf. Anyone reading a description then has to trace the switch tree by hand to see when a value applies. The hover should also give the conditions on a way from the top of the database down to the leaf, outermost first, and say how many ways reach it.

Right now `KeyHover` finds the leaf under the cursor with `LeafHere`. When one exists, it appends the node kind's spelling and `LeafValues`. It only looks down the tree. Nodes know their children through `ChildBlock`, but nothing records parents. So to describe the route to a leaf I first need an upward map. I will build it by scanning every node's child block once and pushing the node onto each child's list. A named node can be shared, so one node may have several parents, and I keep them all. I will skip a node listed as its own child, and I will clamp the block so that `b.first + c` stays below `nodeCount`, because a malformed image should not index past the end.

The conditions follow from the node kinds. A step into a case node means the parameter its switch (the case's parent) tests has the case's value. A step into a guard reads the parameter named by the guard's parent's tag, compared against the guard's own tag. I will word each condition by its kind. A default is "any other value" and a string case is "a label". A range case reads two bounds from `int32Pool` at `c.info`, but only if the pool exists and both slots are within `int32Count`. Any other case prints `c.info` as a signed value. The switch kind sets the subject: a string switch names a string parameter, and a printer-data switch, a locale switch and a mask switch each get their own wording. Parameter names come from `paramSymbols`, matched on both `isString` and index. When no symbol matches, I fall back to `s` or `i` followed by the index, so the hover never comes out blank.

I could list every path to the leaf, but with shared nodes that number can grow without bound. A hover has to stay short. So I will follow only the first parent at each step, collect the non-empty conditions, and put them outermost first. I will report the total separately as a count of ways from node 0. Nodes that ask nothing, such as plain groups, add no text. If no conditions appear at all, the hover says the leaf is asked under any parameters.

Counting the ways is a memoized sum over parents, with node 0 as the single base case. The image could contain a cycle, so I will mark a node's memo as 0 before recursing, and a cycle back into it then adds nothing instead of looping. I will also stop recursing at depth 200 so a pathological chain cannot exhaust the stack. Each running sum is capped at 1<<30, which keeps the 64-bit total from overflowing when shared subtrees multiply. It also means the reported count is a floor in extreme images, which seems acceptable for a hover. The first-parent walk needs its own guard, a `seen` vector, for the same cycle reason.

The parent map is rebuilt on every hover. That is linear in the node count, and hovers are rare, so I will not cache it for now. It is worth another look if large databases feel slow. Condition text goes through `Md` so that characters in parameter names do not break the markdown. Adding `std::min<uint64_t>` means the file needs `<algorithm>`.

A test should hover a leaf under an integer case and check that the parameter's symbol name and value appear. It should also cover a range case with both bounds, a default, and a leaf with no conditions showing the "any parameters" text. A leaf reached through a named node used twice should report 2 ways, and one reached once should say "1 way" in the singular. It would also be worth checking, if an image can be made with a cycle in it, that the hover still returns.